When LibreOffice stops answering in the middle of a report, the program waits on it forever. The window keeps painting, but the user can neither give up nor close the program cleanly. The database server already works better: after a time limit the user is asked whether to keep waiting. The office should behave the same way. It should be waited for up to the same limit, or the question should come at once on a close request. Choosing "Прервать" should end that office and stop the run with a line saying what was made. An earlier report must stay untouched, and the next report should start a fresh office.

Today an office call goes to the shared aside thread, and the window's thread loops until the work finishes, with no limit. A hung soffice therefore holds the run forever. Because the work itself is blocked inside a UNO call, the user has nothing to answer. When a run does stop, its stopped line always blames "сервер базы данных", because the only wait that could be given up was the server's. Even the connection's liveness check in `Connection::connect` goes through the unbounded path.

A blocked UNO call cannot be cancelled from our side, and the aside thread cannot simply be abandoned, because later office calls would queue behind it. Giving up therefore has to mean ending the office: kill the processes that listen on the program's pipe, meaning the office and its launcher. Then the stuck call returns with an error, the aside work finishes, and the next connect starts anew. I find those processes by scanning /proc for a command line that contains "pipe,name=<pipe>;", skipping our own pid. `runAside` gets the patience loop the server wait already has, tagged as awaiting the office. Once stopped, it calls the end hook, waits for the work to really finish, and throws `Stopped` carrying `Awaited::Office`. The run rethrows with a line that names LibreOffice. The limit comes from office options and is off by default. Entry sets it from the same seconds the server uses, so both waits feel alike.

One edge case is the debtor query. If a stop happens during the phone-list pass, `debtors` must still be closed. I move the close into a scope guard so any exit closes it. The close request also matters: while an office call is pending, a close should bring the question at once rather than after the full limit.

The main test covers both triggers. In the first row the limit is 1000 ms. In the second the limit is 60000 ms and a close arrives at 1500 ms. On the second sheet write I SIGSTOP the office found by pipe name, and a guard sends CONT on exit. The test answers "Прервать" and checks that the question came no earlier than the limit, or no earlier than 1000 ms for the close, and well under 20 s. The next-to-last box must start with "LibreOffice не отвечает", and the shown line must list the journal and phone list as done and the workbook and payment snapshot as not done. A signal-0 probe must find no process, so the office was killed. The workbook bytes and the snapshot must equal the earlier report's. With a close request the window hides. Otherwise the window stays usable and the next press builds a new workbook and doubles the snapshot.

I also want two neighbouring behaviours pinned. The first is a sign-in whose resumption on a new connection the user stopped once, after the backend was terminated and the holders table was locked with a 500 ms answer limit. It must not be treated as a final refusal: once the lock is released, the next press succeeds and the snapshot has three users. Only the server's refusal ends a sign-in.

The second is a close that waits on dropping the database link. A second close event sent into it must be refused. There must be one `closed` signal and exactly one new box, starting "Сервер базы данных не отвечает", with no unexpected boxes. The link must be gone afterwards. I need to check how the main window holds the second close before relying on it.